Filling an output grid from mesh cells runs on the thread pool, one piece of work per block of grid columns. The grid must still come out bit for bit the same as a one-thread run, and the last cell in mesh order must win wherever cells overlap. This must hold with and without the kept-geometry cache, including when cells that are dry at first become wet in a later grid. The walk is about to process cells in chunks, with more of its setup done in parallel. Tests must show that thread count and chunk boundaries never change the result.

Today `ColumnBlocks` keeps `firstBlock` and `lastBlock` for every cell in the mesh, indexed directly by cell number, and `reaches(m, b)` reads them by `m`. Those arrays grow with the mesh. Filling them is also one serial step before the blocks go to the pool. I want to walk the cells in chunks instead. For each chunk I work out its reach at once on the pool's threads, with a `chunkStart` offset, and I work out the triangles of cells met for the first time in pieces at once too. This only pays off if the result cannot depend on how the work is cut, so this test file has to pin that down.

Keeping the per-cell arrays and parallelising only their fill would also be possible, but memory would still grow with the whole mesh. Chunking bounds it. The cost is that cell numbers must be translated by `chunkStart` everywhere the reach is read, and a chunk edge can now fall anywhere. The most likely failure is an off-by-one at a chunk edge or a block edge, where a cell is skipped or an earlier cell overwrites a later one. On a small mesh the program's own chunk size would never put an edge in an interesting place. So I add a test-only seam in the header, `gridAssignForceChunkCells`, with 0 returning to the default. I keep it as a seam rather than an option because no user should tune it.

The cache's arrays are also changing. They become vectors with their own allocator, so that resizing leaves entries unwritten for the filling threads and stays on small pages. The existing `sameBits` helper only accepts `std::vector<T>` with the default allocator, so `expectSame` would no longer compile against cached geometry. I generalise it to any array type and take the element size from `sizeof(a[0])`. It keeps the bitwise `memcmp`, because NaN factors and signed zeros must match exactly.

The test needs a mesh where overlap is the rule, not the exception. I build 90 cells with a small linear congruential generator so the layout is fixed but in no spatial order. Cell kinds are 3, 4 and 9 nodes. A triangle's third node is pulled in by half so it is not a square's corner. 9-node cells set `highRes`, so the sixteen-triangle path runs. Sizes and positions vary, so cells land across many columns and blocks. About one cell in seven is inactive, which covers dry cells.

For each of scalar and vector, I compute references on one thread: one with the dry cells and one with all cells wet. Then for 2, 3 and 8 threads, and chunks of 1, 2, 7, 64 and 0 (the default), I compare three assignments. The first is a plain one. The second uses a fresh `GridAssignCache`. The third reuses that cache with all cells wet, so cells skipped while dry are first worked out in a later grid. Three threads gives uneven block splits, and a chunk of 1 puts an edge between every pair of cells. Each comparison names its thread count, chunk size and mode, so a failure points at the case.

Both seams must be reset at the end of each pass with `gridAssignForceChunkCells(0)` and `poolForceThreads(0)`, or later tests would run with forced settings. That is also why the test includes the thread pool header.